The "Firmar…" command that signs a saved study lives with the signature dialog, so that dialog's header has to know about study windows. Signing a study is really a register operation and belongs with the other register commands. Dialogs should stay free of study-window dependencies.

Today the header of the signing dialog ("Firmar el estudio", with the signer's name and the meaning Realizado/Revisado/Aprobado por) also declares FirmaDocumento. That function takes a VentanaEstudio, so the header needs a forward declaration of VentanaEstudio that the dialog class itself never uses. It also drags register work into a dialog header. That work covers refusing unsaved or externally changed studies with ErrorRegistro, a last confirmation, and writing the signature into the register. The main window then has to include the dialog header just to reach the command.

I am moving the declaration and its comment next to ComandoRegistro and RecargaRegistros in the register header. The definition goes into that header's source. It keeps its behaviour: refuse before any question, then the dialog, the confirmation, FirmaEstudio under the register's lock, and the message naming RutaRegistro. The dialog header loses the VentanaEstudio forward declaration. The main window stops including the dialog header and relies on the register header instead. Any other callers or tests that included the dialog header for FirmaDocumento still need a look. Existing signing tests should pass unchanged, since the behaviour stays the same.